The command-line interface handles only registry operations, so there is no way to script file operations. Users want commands that send items to the trash, and that copy or move one or more items to a destination, placing them inside it when it is a folder. Copy and move should take a choice of skipping or overwriting items that already exist.

Right now RunCli dispatches only "registry" to registryCommand. Any other word falls through to usage with an "unknown command" message. The usage text in kUsage lists only the registry subcommands. I want file operations reachable from the same entry point, and the dispatcher should stay thin. So instead of putting the logic here, I'll put TrashCommand, CopyCommand and MoveCommand in a separate cli/FileCommands.h unit. Each gets args.mid(1) plus the out and err streams, the same signature pattern as registryCommand. That keeps this file a router and lets the file commands be tested on their own.

The usage text needs three new lines: trash PATH..., and copy and move with [--skip|--overwrite] SRC... DEST. The text should say DEST receives the items inside it when it is a folder. Parsing those flags, requiring at least one source, and handling conflicts all belong in the new unit. Tests should check that each command name reaches its handler, that unknown commands still print usage, and that the help text includes the new entries.